Every interface that derives from IZorBase repeats the same boilerplate by hand: its interface id, its Extends alias, and a protected defaulted destructor. This is noisy and easy to get wrong or leave incomplete. I want each interface to declare its identity in one uniform line, with no change in behaviour.

Today IZorReal and IZorRealV each spell out a static constexpr uint64_t kIid, a using Extends alias naming the parent, and a protected defaulted destructor that stops deletion through an interface pointer. The other interfaces, such as IZorBool, IZorUiPoint, IZorUiBrush and IZorComparator, repeat the same three pieces. A missing destructor or a wrong Extends can slip in without anyone noticing. I plan to use a single ZOR_INTERFACE(Name, Base, iid) macro in place of all three. It needs the class name to emit the destructor, which is why it takes the name and does not just take the base and the id. Probably a template base could hold the id, but that would change the inheritance chain that CZorBaseImpl and the query machinery rely on.

The macro probably has to end in the public access specifier, because the pure virtuals after it, such as GetValue and SetValue, must stay public. That is the detail I still need to check in its definition. Its definition also has to be visible from every one of these headers. The ids, 0x4b1e5357 and 0x5745221e here, must stay unchanged. A test should check that kIid and Extends still hold those values, that the pure virtuals stay public, and that the destructor is still protected.